The FM receiver brings its input down to the multiplex rate with a general-purpose arbitrary-rate resampler. Its filter is probably not flat out to 100 kHz and may let out-of-band energy fold back into the multiplex channel on decimation. That would soften the top of the multiplex and add aliases where the stereo and RDS subcarriers sit. For input rates that are a whole multiple of the multiplex rate, I want a channel filter that is flat to 100 kHz and leaves no aliases inside it. Other input rates must keep working as they do now.

Today the constructor creates a liquid NCO in VCO mode and an msresamp_crcf set to the ratio MpxRate / inputRate with ChannelStopband. process() mixes each block down with nco_crcf_mix_block_down, which needs a const_cast on the input. It then runs the resampler into m_channelSamples, sized from the rate ratio plus 64 spare samples. The resampler picks its own filter for the ratio, so I can't state a passband edge or say how far past the output Nyquist its stopband begins. For a multiplex that has to carry stereo and RDS, that is the weak point.

The exact requirement is simple. The channel must be flat to ChannelPass, 100 kHz. Anything that would fold into that range must be removed first. At the output rate, energy between Nyquist and ChannelEdge, 140 kHz, folds back only above 100 kHz, so a stopband starting at ChannelEdge is enough. For an integer ratio I can design this directly: a Kaiser low-pass at the midpoint of the pass and stop edges. I size it with estimate_req_filter_len from the transition width over the stage's input rate, force an odd tap count, and normalise the taps to unity DC gain. The filter runs as a firdecim_crcf.

A single stage at a high factor would need a very narrow transition relative to the input rate, and so a lot of taps at the highest rate. When the factor is even and above 2, I split it. The first stage decimates by factor/2 down to twice the final rate. It only has to stop at middle − ChannelEdge, since only that region folds into 0–140 kHz, and that wide transition keeps it short. The second stage decimates by 2 with the sharp ChannelEdge stop. Odd factors and a factor of 2 get one stage. A factor of 1 gets none, and m_mixed passes straight through. Non-integer ratios keep msresamp, so m_channel becomes optional: the destructor and reset() check it, and they also destroy or reset each decimator.

firdecim_crcf_execute_block takes whole blocks of its factor, but caller chunks are arbitrary. So each stage keeps a pending buffer. It appends the incoming samples, runs as many whole blocks as it has, and keeps the remainder for the next call. Intermediate output goes to m_stage and the last stage writes m_channelSamples. produced becomes the size of that output. reset() must clear the pending buffers, or stale samples would leak across a retune. The header needs m_decimators, m_factors, m_stagePending sized to match the stages, m_stage, and a null default for m_channel. I have to check that the per-stage pending vector is sized when the decimators are created.

I'm also replacing the NCO with a plain complex phasor. setOffset stores a step of polar(1, −2π·hz/inputRate), matching the mix-down direction of the old call. process multiplies each sample by the running phasor and advances it by the step. At the end of each block it renormalises the phasor to unit magnitude so float rounding can't make the amplitude drift. This removes the const_cast and the NCO object, and the destructor no longer frees a mixer. The header needs m_step and m_phasor, with the phasor starting at 1.

Tests should pin down several things. The integer-ratio response must be flat to 100 kHz and reject strongly at 140 kHz and at each image that folds back. The output must be identical whether the input arrives in one call or in odd-sized chunks that don't divide the factor, which tests the pending-buffer carry. A tone at the tuned offset must land at DC with a steady amplitude over a long run. Ratios of 1, 2, an odd factor and a large even factor should each produce the expected sample counts, and a non-integer rate should still run through the fallback resampler.